The tests for commitments and their neighbours overlap: several behaviours are pinned in more than one place, which makes the suites longer and harder to read. Trim the redundant commitment test so each behaviour is checked once, and lose no real coverage.

Commitment.ProjectsItsEndFromTheRemainingDuration takes sampleCommitment and pins three things. First, a remainingDuration of 3600 puts projectedEndTime(A + 10) at end(A + 3610). Second, after setRemainingDuration(0), the projection equals the reference time itself. Third, a negative duration of -10 projects the same as ProjectedEndTime::projectingFrom(A, -10). That last check mostly restates how projectedEndTime delegates to ProjectedEndTime. The surrounding files are being pared the same way: a duplicate Scope hashing test is folded into an existing test, and a DomainMatcher many-names test is left to a fuzz test.

I plan to delete this test outright rather than fold it into the strengthening test. Projection has nothing to do with scope, and merging the two would blur what each test is about. Before deleting, I still need to confirm that the zero and negative duration cases, and the arithmetic from the remaining duration, are pinned somewhere else. The likely places are probably the tests of ProjectedEndTime itself or the activation-boundary tests. If they are not, the missing edge case should move there, not disappear.